The client's `reply` command accepts any input as a reply. An empty stream, an HTML error page, a truncated reply, binary garbage or text that is not UTF-8 all end with exit status 0 and no parameters. A script cannot tell these from a real reply that has no parameters. These inputs should be refused with exit status 65, a message on stderr and nothing on stdout. `reply --help` should also say that entities are not decoded.

`envelope` has a similar gap: it accepts method and parameter names that cannot be element names, such as `1m`, `a b`, `x<y`, invalid UTF-8, or `-x` after `--`. These should be usage errors with exit status 64. Real names with dots, dashes, colons and non-ASCII letters should still work.

Today `runReply` decodes stdin with `CreateStringFromUTF8Bytes`. If that fails, it writes a note to stderr and carries on, passing the empty optional to `command.internalize`. That call adds nothing, so the command prints nothing (or one empty line per requested name) and exits 0. `internalize` is void, and its header comment already says a text without a SOAP-ENV body adds nothing. The cause is that "not a reply" and "a reply with no results" look the same to the caller.

I want the codec to report the difference, so `internalize` should return whether the text had the SOAP-ENV body. I could search for `<SOAP-ENV:Body>` in the client itself, but that would repeat parsing the codec already does, and the two could drift apart. With the return value, `runReply` can refuse invalid UTF-8 at once and refuse a missing body after `internalize`. Both paths exit with `kExitDataError`, the same status already used for oversized input. The session code probably wants the same signal, so that an answer that is no SOAP reply is reported instead of read as "not found". Those callers still need a look once the signature changes.

The edge cases the tests must settle are these. `reply("")` is a reply with an empty body, so `reply a` must still exit 0 and print one empty line. "No reply, names asked" used to print "\n\n" and now prints nothing, with exit 65. An error page and a reply cut in half should both end at 65. For the cut reply this probably works because the closing body tag is missing, which I should confirm against how the codec finds the body. Every case should check that stderr is empty exactly when the status is 0. The hostile-reply test's "binary garbage" case moves from 0 to 65. The 8 MiB run of '>' before a result still parses, so it stays at 0 with one line.

For help, the reply subcommand gets a footer stating that values are printed as the codec reads them, that entities are not decoded (&amp; stays), and what the exit statuses mean. A test checks for the phrase "entities are not decoded" in the `reply --help` output. The file header comment needs the same wording.

`envelope` currently treats anything after `--` as a parameter, so `-x=1` produces `<-x>`, which is not a valid element. The method and parameter names should be checked as XML names. A name may start with a letter (non-ASCII ones too) or an underscore, and may continue with letters, digits, dots, dashes and colons. Names starting with a digit or dash, or containing a space, `<`, or invalid UTF-8, should be rejected as usage errors, the same as `-x=1` without `--`. The old test case for a dash name after `--` becomes a usage-error case. In its place, a positive case covers `ns:m.v-2`, `_a.b-c` and `été`, and checks that they pass through unchanged into the envelope.

Other tests that pin exit statuses may shift with this work. I will leave those to the files they belong to and keep this test file to the behaviour described above.